Category members are kept one by one as pooled heap objects in a generic owning linked list. Every add, remove or renumber goes through node pointers and casts from an untyped payload. Members should instead be held by value in a typed, contiguous container, so call sites read entries directly and walking them is cheap. Iterating with `Items<T>(...)` must keep working as it does for term values.

Today `cValueList` has its own `cValueRange` template. It wraps a `cValue* const*` cursor and static_casts each slot to the requested pointer type when dereferenced. That is what `Items<cValue>(term->values)` returns, for mutable and const lists alike. I am moving category members onto a value-holding `cMemberList`, and that list needs the same range-for-with-cast behaviour. So I want one shared array range type in `model/ArrayRange.h` rather than a second copy of this class. `cValueRange` is the obvious thing to generalise, but it holds a reference to the list. A range built from a begin/end pair with the element type and the stored slot type as parameters serves both lists. I'll have the two `Items` overloads return `cArrayRange<T*, cValue* const>` and `cArrayRange<const T*, cValue* const>`, built from `list.begin()` and `list.end()`.

Callers are unaffected if the new range casts each slot the same way and yields const pointers from a const list. I should check for anything that named `cValueRange` directly. A test should iterate an empty list, a non-empty mutable list and a const list, and confirm the order and the element types seen.